The settings dialog tests only check the 12-hour time format being applied, never the switch back to 24-hour. A regression in choosing 24-hour time from the dialog would go unnoticed. Extend the test coverage so reopening the dialog, choosing 24-hour time and confirming is verified to store 24. Also make the autostart helper easier to read.

EnterAppliesEveryPage ends by checking that the dialog stores loadMinimized 1, confirmRemoveN 0 and timeFormat 12. It also checks that the first user category is cut to "A very long cate" and that no autostart entry exists. The test never exercises the 24-hour option, so only one direction of the time-format choice is pinned down. I reuse the same fixture to reopen the dialog with open(), tick "optTimeFormat24" and press OK. Then I expect state.timeFormat to be 24. Doing it at the end of the existing test keeps the starting state at 12, so a pass shows that the value really changed rather than sat at a default. I don't add a separate case for this.

The setAutostart helper currently chains open, tick and ok with the comma operator on one line. I rewrite it as three separate statements. Behaviour stays the same, but the calls read like the sequence the new test lines follow.